Images > Browser does not remember where I last browsed. I open the Browser, go to another folder, and load a picture from there. The next time I open the Browser, and the next Load image, should start in that folder, not where they started before. The first Browser of a session should open on the main window's current file-dialog folder. Having to walk back to the same folder every time makes loading a series of pictures from one place slow and error-prone. I also want a regression test that keeps this behaviour fixed.

The main window keeps one folder, FileDialogFolder, which its file dialogs start in. The Browser form has its own Folder, which the user changes with SetFolder while browsing. From the complaint, the folder the user ended in probably never flows back to the main window. The next Browser then opens where the last one began, and so does Load image. The fix probably belongs where the Browser1 command runs the dialog and handles ButtonLoadClick. After a load, the browser's final folder should become the main window's FileDialogFolder. I still need to check whether a cancelled browse should also move it. I lean towards updating it only when something is loaded, since that is the case this test covers.

I prefer writing back into the one shared FileDialogFolder over giving the Browser its own remembered folder. The complaint is that Browser and Load image should agree, and a second folder would let them drift apart. Reading the start folder from the main window on every open also keeps the first open right.

The test lives with the other image-command tests. It needs the real Browser dialog, so it calls RegisterCameraDialogs and works through the dialogs queue with Then. It makes an "other" folder beside the fixture and copies demo1.png into it as b.png, so there is a picture to load. It first asserts that FileDialogFolder starts at the fixture folder. Each browse records browser.Folder at open, calls SetFolder, and waits with EXPECT_WITHIN up to 10000 for rows to appear and the thumbnail model to stop running. Thumbnails load in the background, and selecting too early would pick nothing. It then selects thumbnail 0 and clicks Load.

The checks pin down several things. The image count goes to 5 and then 6, so each Load really added a picture. After the first browse, FileDialogFolder equals the other folder. The first open began at the start folder and the second at the other folder, which is the behaviour asked for. Paths are compared through QDir absolutePath so a trailing slash or relative form does not cause a false failure. Finally, dialogs.pending() must be 0, proving both queued dialog handlers actually ran. The new includes for the browser form, camera dialogs, event-loop checks and the thumbnail model come with the test.